A Roduz window and its core can outlive each other in several orders, and the code does not reliably cope. Today a core that is shared and not owned may keep pointing at a window that has gone. A window whose core was deleted may still forward commands or painting to it. A window object whose frame was closed may still touch a frame that no longer exists. Each of these risks a crash. Whichever of window, core or frame goes first, the others should carry on safely, and an owned core should still be freed with its window.

HvOwlRoduz is built on a parent form with a core pointer, a name and a flag that says whether the window owns the core. While the window lives, the core's getWindowServices() returns the window's services. I doubt that every teardown order is handled. A window that does not own its core probably leaves the core's window services set when it is destroyed. Nothing obviously tells the window that its core has been deleted. And once the native frame is closed, the C++ window object is still around and may reach into it. Any of these is a use-after-free waiting for the next paint or command.

The fix has to make the link two-way and self-clearing. When a window goes, it detaches itself from the core, and deletes the core only if it owns it. When a core goes, it tells its window, so that getCore() becomes nullptr. After that, isCommandEnabled reports false, doCommand still reports the command as handled but does nothing, and painting falls back to an empty client area. When the frame is destroyed before the window object, later calls should stay harmless. That includes the core invalidating the view and a paste attempt against an empty clipboard. The owned core must still be deleted when the window object is finally reset. I prefer this mutual notification to reference counting or shared ownership. The constructor's ownership flag is already the contract callers use, and only the dangling pointers in between need closing.

Edge cases are the interesting ones. A shared core gets re-attached to a fresh window after the first window is gone. This means the detach must really clear the pointer, not just stop using it. Deleting the core while the window is shown and then forcing a repaint exercises the paint path with no core. Paste is done after Clipboard::clear() so that it runs through the empty-clipboard branch on a window with no frame.

The test pins all four orders down in one sequence on a single form. It uses a small core subclass that sets a flag in its destructor. Owned window reset must delete the core. Shared window reset must leave the core alive with its window services back to nullptr. Deleting the core first must null getCore() and disable copy while doCommand still returns true. Closing the form first must leave window().exists() false and later use harmless. Adding the clipboard include and the WatchedCore class to the test are the only other changes the test itself needs. The implementation changes in the window and core classes still need a careful look.